The CSV scanner calls memrchr to find the last line end in a block and within a byte's line. That GNU/BSD extension is missing on Windows, so the scanner won't build there. It should compile and behave the same on every platform we target.

In two places the scanner depends on memrchr. In esamina it looks for the last '\n' in base + p up to n, so it can cut the block at a line end and leave the tail for the next read. The other place is the per-byte check, where it finds the start of the line holding an offending byte, searching the q - p bytes before it. MSVC has no memrchr, and other ports are probably working toward a Windows build, as the _WIN32 branches elsewhere suggest. I'd rather not put #ifdefs at each call site. Instead I'll route both calls through one portable helper, Memoria::ultimo, with the same contract: return a pointer to the last matching byte in the first n bytes, or null.

Only one call site keeps its own guard. Only one of them skips the call where q is not greater than p, so the helper has to handle n equal to zero by returning null. A test should pin the contract: several newlines, a limit that cuts before the last one, no match, a lone '\n', an empty range, and a match at offset 0. The last two are where a hand-written backward loop usually goes wrong.